When the joined arguments reach the end of the buffer, a character that doesn't fit only ends its own argument. A shorter character from a later argument can still fill the leftover bytes. The text sent to the daemon is then not a prefix of the arguments as cut and joined. The joined text should end at the first character that doesn't fit.

Today join_arguments gives each argument one limit, end. That is the smaller of used + ARG_TAKEN and capacity - 1. When a piece is longer than end - used, the inner loop breaks and the outer loop moves on to the next argument. So one break serves two different reasons. The argument may have reached its own ARG_TAKEN cut, where going on to the next argument is right. Or the buffer may be full, where going on is wrong. Say one byte is left and the next argument starts with a two-byte "é", a three-byte "€", or an ill-formed byte written as three-byte U+FFFD. That piece is skipped, and a following "zz" puts a "z" into the gap. The result joins text across a hole.

I'll keep the two limits apart. The per-argument bound becomes used + ARG_TAKEN alone, and breaking on it still moves on to the next argument. A separate check against capacity - 1 - used sets a full flag, and that flag also stops the outer loop. A per-argument bound clamped to the capacity can't work, because it can't tell which limit fired. Both subtractions stay non-negative, since used never passes capacity - 1.

The header comment needs to say the text ends at the first character that doesn't fit. Tests should fill the text to its last free byte and then pass a two-byte character, an ill-formed byte, and a three-byte character, each followed by a short argument. In each case the expected text is just the fill. One more test should cut an argument at its own limit before the buffer end, where the next argument must still be joined.